The in-memory message destination, the message folder and the IMAP folder each hand-code how message bytes get converted to CR LF line ends before they are stored. The conversion should happen in one place that all destinations share. That keeps line-ending behaviour identical everywhere and stops the copies from drifting apart.

Today MessageInMemory::Write checks layout_.crLfLineEnds on every call. When it is set, it calls crLf_.Append(bytes_, bytes); otherwise it appends to bytes_ directly. MessageFolder has the same branch in its private Put. CrLfLines is now a sink that forwards to another sink, and StringSink wraps a string. So MessageInMemory can own a StringSink over bytes_ and a CrLfLines feeding that sink. It can pick the target once, in the constructor, through the shared MessageBytesFor, and Write then only calls messageBytes_.Write. I keep the branch out of Write because the layout does not change for the life of the object.

Member order matters. bytes_, bytesSink_ and crLf_ have to be declared before messageBytes_, because that reference is bound while the constructor runs. The object also holds references into itself, so I delete copy construction and copy assignment. The constructor moves out of the class definition into the source file, and the header now includes the crlf_lines and string_sink headers from formats. Tests should check two things. With crLfLineEnds set, bare LF line ends become CR LF, including where a line end is split across two Write calls. With it unset, bytes pass through unchanged.